Every mesh generation is capped at a fixed size, the capacity of the mesh tables, and the mesher helper checks against that same built-in cap. Users who want a finer mesh than that cannot get one, even though the program can hold larger meshes. The caller should be able to ask for a larger mesh, up to the largest the program takes, and the helper should honour that size. When the helper does not mesh at all because the mesh would plainly be too large, the caller should know that the reported count is only a lower bound.

Today the protocol takes its size limits from compile-time constants. ReplyWithinLimits compares the counts with kMaxMeshNodes and kMaxMeshTriangles. kMaxReplySegments is fixed at three times kMaxMeshNodes, and MaxReplyBytes() builds its cap from those constants, so encoder, decoder and the runner's read cap all share one size. The request has no way to tell the helper what the caller will accept. The comment on the reply also says the counts are a lower bound when the helper refused to mesh, but nothing in the reply marks that case, so the caller cannot tell an estimate from a real count.

I could simply raise the constants. That would push every reply cap up to the largest size and change the default for every generation. Instead I will put the limits in the request. A small struct holds a triangle count and a point count, with defaults equal to today's constants, so the ordinary case behaves as it does now. MaxReplyBytes, ReplyWithinLimits, EncodeReply and DecodeReply will take the limits, and the segment maximum becomes a function of them. I will compute it as int64 and convert the byte terms to size_t, because large limits could overflow int32. A helper gives the large limit: it clamps triangles to between 1 and kLargestMeshTriangles, and sets points to triangles plus kMaxNodes plus 2. A triangulation of N points has at least N minus 2 triangles, and Triangle may keep model nodes unused. DecodeRequest must refuse limits below 1, triangles above kLargestMeshTriangles, and points above kLargestMeshRows. An explicit `estimated` field in the reply carries the lower-bound case, so the reply header grows by one int32.

Every caller has to change with it. The runner needs to put its options' limits into the request and pass them to the read cap and to DecodeReply. Its time limit probably should grow with larger limits. The trial should record the estimate flag. The test helper program needs to decode the request's limits and use them when it replies.

Tests should check several things. The default limits equal the old constants, and the large-limit helper clamps at both ends. A request round-trips with its limits, and bad limits are refused. A reply past its limits carries only the counts, and `estimated` round-trips. An "oversize" reply past MaxReplyBytes for the given limits is still rejected. A maximal reply must fit within MaxReplyBytes.